Stopping a recording while pictures and sound are still arriving from their own threads is not safe today. StopAvEncode and the close that follows free the encoder's objects, and a feed call already running, or one that starts a moment later, can reach memory that has just been freed. The feeds should instead be refused once a stop is under way, and the file should end with whatever was queued before the stop. The same holds when a recorder is deleted mid-recording with no stop first. Stopping has to be reliable, and the finished file must still play.

Right now Add_video_frame only checks m_opened before it touches the encoder's state, and Add_audio_frame checks m_opened, m_sound and m_soundInput. Nothing stops CloseOutputFile, which runs when the loop ends after StopAvEncode, from freeing those objects while a feeder thread is partway through a call. A flag check alone can't fix this, because a feed can pass the check and then get preempted before the close runs. The sound feed is the worst case: it reads from the device inside the call and stays there for a while.

I plan to add a QReadWriteLock, m_lifetime. The feeds take it shared, so pictures and sound can still run alongside each other, since each already has its own mutex. Opening and closing take it exclusively, so a close waits for any feed in progress, including a device read, and no new feed can start until the close finishes. A plain mutex would serialise the two feeds against each other for no benefit. OpenOutputFile currently calls CloseOutputFile, and it will need to hold the write lock for the whole reopen. QReadWriteLock isn't recursive by default, so I'll move the close body into closeLocked and have both CloseOutputFile and OpenOutputFile call it while holding the lock. The feeds should also refuse when m_quit is set. Otherwise the loop's drain after a stop could keep chasing feeders that never pause, and the file would not end at the point of the stop.

Elsewhere, the IFFmpegApi destructor currently defaults. The encoder thread writes into m_outputStream, which is destroyed before m_inputStream, so the destructor has to close the input stream, stop the output, and wait for the encoder thread. A screen-record test should delete a recorder mid-recording and check that the file still probes correctly.

For this file I'll write a test with three rounds of open, run the loop on a thread, and feed pictures and generated sine sound from two more threads. The test stops once enough frames have been accepted, waits for the loop, and keeps feeding until at least ten calls are refused after close. That check shows the feeds carried on running into the closed encoder rather than having finished already. Each round then verifies lastFileComplete and that the probed file holds pictures. Freed-memory access itself would be caught by the sanitizer build.